Loading an SRT file allocates fresh memory for every subtitle block's text, and clearing the engine frees every entry's text storage. Loading file after file therefore churns the allocator. Reading and clearing should reuse existing string storage while producing the same entry texts.

Right now readSRT builds a new local std::string for each block from its first text line. It appends LineBreak and each following line, then moves that string into e.Text. The move throws away whatever buffer e.Text already had and takes the local one, so every block costs at least one new allocation. Engine::clear makes this worse: assigning {} to e.Text probably frees the buffer, so nothing survives into the next load.

My plan is to declare one text buffer before the loop and overwrite it with the first text line of each block. That keeps its capacity from block to block. Then I copy it into e.Text with assign rather than moving it, so both the scratch buffer and each entry's own buffer stay alive and are reused. In clear, I empty each text with clear() instead of assigning {}, so the capacity remains for the next read. Because text is reassigned at the start of every block's text, no content from an earlier block can leak into a later one.

A test should load a file with long texts and then one with short texts, and check that each entry matches exactly with no leftover characters. It should also cover blocks whose text is a single empty line, where the ended case applies, and check that clear() leaves every Text empty.